When a table cell offers a fixed set of choices, its in-cell editor is a plain combo box. That box does not behave the way our other list-style choosers do. The cell editor should use the project's standard list combo box so picking a value looks and behaves the same everywhere.

In CellDelegate::createEditor, a cell with free text gets a QLineEdit that calls markRefusal on every textChanged. A cell with a set of choices gets a bare QComboBox named "cmbCell". It shows at most 20 visible items, and each item is added as display text with its stored value as item data. The project has a ListComboBox widget meant for list-style selection. I'll swap the editor to it so cell choice lists match the rest of the UI, instead of copying styling or popup tweaks onto a raw QComboBox here. I'm assuming ListComboBox subclasses QComboBox. If so, setEditorData/setModelData can keep treating the editor as a QComboBox, which I still need to confirm. While here I'll rename the loop binding from text to name for clarity.

The object name, the visible-item limit and the item data must stay the same, because tests and model writes probably rely on them. A test should open a choice cell's editor. It should check that the editor is a ListComboBox named "cmbCell", that the items and their stored data match the choices, and that committing a selection writes the stored value back to the model.